Gamma after sepia, or after a rank-one colour matrix, takes the power of all three channels even though every pixel is then a multiple of one fixed tone. We want such chains, which are common looks, to compute one power per pixel, not three. Results must still match the per-channel formulas, including for translucent and transparent pixels.

The Kernel base class lets a kernel report a sparse form or that it is the minimum component. It has no way to say that it keeps colours along a direction, and none to offer a cheaper version when its inputs are all multiples of a known direction. The node plans its steps, then runs each kernel as it is. So GammaKernel calls the power on r, g and b every time. I will add two virtual hooks with conservative defaults. The first, scalesColour, returns false and is overridden by the vignette. The second, alongDirection, takes the direction k and an array after for the output direction, and returns nullptr. The planner can then follow the direction step by step and swap in a cheaper kernel where one exists.

A hook on the kernel is better than a special case in the planner. Each kernel knows its own maths: gamma maps k to k^p, and it must refuse when p ≤ 0. The new planDirections pass needs the kernels to expose this.

Tests should chain sepia, vignette, balance and exposure before gamma. They should use powers below and above 1, apply gamma twice in a row, try a negative rank-one matrix, and include a row of translucent and transparent pixels. Each result is checked against the formulas.